The drag-and-drop test helpers still pass drag sources and drop result codes around as bare quint64 values. The drag code now has typed sources and results. The helpers and the tests that use them need to speak those types, so that a mixed-up or wrong constant fails to compile instead of slipping through.

The test rig's ideaDrag helper takes the drag source as a plain quint64 and stores it in DragInfoForIdea::source. DropResults collects the completion codes in a std::vector<quint64>, and its completion() lambda takes a quint64. The drag API has moved to scoped types: DragInfo::Source, DragInfo::ObjectType and DragResult. So the helper's signature and the recorder have to follow. Otherwise callers that pass DragInfo::Source::OtherWindow, or compare against DragResult::Copied, either do not convert or quietly depend on casts.

I change ideaDrag to take DragInfo::Source. I leave returnKind as quint64, since DragTarget::None and the grid return target are probably still plain values. DropResults becomes a std::vector<DragResult>, with a lambda typed to match DragSupportDelegate::DropCompletion. The implementation sets objectType to DragInfo::ObjectType::IdeaObject. Every caller then updates its enum spelling, and so do the expectations built from std::vector<DragResult>. That includes the row table whose cancelled-menu code becomes DragResult::NotAccepted. The tests should still pin down the same outcomes: Moved, Copied or NotAccepted, now compared through the typed vector.